This source file does not match the project's formatting conventions. One include sits out of alphabetical order in the project-header block, and the `PlaceLine` signature and its `StringPrintf` call run past the column limit that the formatter enforces. The file should come out of the formatter unchanged, like the neighbouring find-point sources being brought into line at the same time. Nothing about what the program does should change, and the tab-separated place line it builds must stay byte-for-byte the same. Clean formatting keeps later diffs small and readable.

At present `geometry/transform.h` is listed first in the group of project includes. The others in that group run alphabetically: categories, map, platform. The formatter's include sorting therefore wants it moved down after the `categories/` headers and before `map/mmap.h`. `PlaceLine` also has two overlong spots. Its signature fits on one line only by going past the limit. The `StringPrintf` call that builds "<category> TAB <layer> TAB <name> TAB map X,Y TAB ground X,Y" uses a hanging-indent layout, and one of its argument lines is too long, the one holding both coordinate casts and the first clamped ground value. The other files in this group are being rewrapped the same way, which suggests one shared column limit is being applied across the find-point code.

I will let the formatter's preferred layout decide the result rather than hand-wrapping. That means `withHouseNumbers` moves onto a continuation line aligned under the first parameter. The `StringPrintf` arguments become aligned after the opening parenthesis, with the two clamped ground coordinates each on their own line. I am not splitting the format string or pulling out temporaries for the ground coordinates. Either would read differently from what the formatter produces and could drift on the next run.

Everything here is whitespace and include order. The format string, the argument order, the `ClampToInt32(at.x * unit + map.origin().x)` arithmetic and the optional lat/lon suffix stay identical, so the output cannot change. Reordering the include is harmless as long as `geometry/transform.h` does not rely on being included before the category headers; that still needs a quick look. A test should pin down the exact text `PlaceLine` returns for a known record, with and without geographic coordinates, and the formatter check should report this file as clean.